The fuzz target for number text checks two things at once: what Val reads, and whether IsNumber agrees with a std::regex pattern. The regex check is slow and only covers texts of 64 characters or fewer. The target should check only Val, so it runs faster and its stated purpose is accurate.

Today the harness reads the text with Val and requires four things: the result is never "not a number", trailing text and leading blanks do not change it, and on a plain decimal number it is bit-for-bit the same as strtod. It then builds a static std::regex for an optional sign, digits, an optional point and exponent, and blanks at either end, and compares IsNumber against it. As its own comment says, the standard regex recurses once per character and slows down, so the check is skipped above 64 characters. Every run of 64 characters or fewer pays for that regex match, and it still says nothing about long inputs.

I could write a hand-made matcher instead of the regex, but that would be a second IsNumber living inside the fuzz target. I would rather the harness cover Val alone. So I drop the regex check, the <regex> include, and the header sentence about IsNumber, and leave the Val checks exactly as they are. IsNumber's grammar probably has coverage in unit tests, such as the read-only field test, but that still needs a look before I rely on it.